The chat log repeats the sender's label on every line when a message wraps or contains line breaks, so one message looks like several. It also draws one line more than the chat frame can hold, so the bottom line spills past the frame's lower edge. Each message should show its label once, on its first line, and only lines that fit inside the frame should be drawn.

Today `AddLine` splits the text at CRLF and wraps each piece at `kWrapBytes` on character boundaries. Every resulting line is a copy of the same prototype, so every line carries the label, and `Draw` prints label plus ":" at x 45 on all of them. I could blank the label on later pieces, but then `DumpState` and anything else reading `Line(i).label` would lose who sent it. The tests also expect later pieces to keep the label. So I'll add a `continued` bool to `ChatLine`, false for the first piece of a call and true for every later piece, including an empty piece between two CRLFs. A fresh `AddLine` starts at false again. `Draw` skips the label when the flag is set, and `DumpState` writes "continued" only when it is true.

The overflow comes from a hard-coded `kVisibleLines` of 6. Starting at y 484 with 14 px lines, six lines end at 568, past the frame bottom at 555. I'll name the first-line y, line height and frame bottom as constants and derive the count from them, which gives 5. The HUD should pass `kLineHeight` instead of a literal 14. Tests should pin the `continued` pattern across a wrapped message and the next message. They should also check that the derived count fits inside the frame and that one more line would not.